The JSON summary lines and the end-of-run report get each code's result path from a separate list that the scan command builds after the run. The run outcome already knows where each result went. Every reporter should take the path from the outcome itself, so callers cannot pass a list that disagrees with it.

Today `JsonLines::Summaries` takes a `resultPaths` vector next to the `RunOutcome` and indexes it by the same `k` it uses for `outcome.codes`. `ReportRun` does the same, and hands `resultPaths[k]` to `WhatWentWrong`. The scan command fills that vector by making each `code.resultPath` absolute after the run, so the reported path is really the outcome's own path, copied again. Since the run now receives an already absolute output folder (`Absolute(*args.outFolder)` or `entries.resultFolder`), `CodeOutcome::resultPath` should already be the path to show. I want to drop the parallel vector rather than keep building it, because two lists indexed in step can drift apart and fail silently.

In `Summaries` I will read `outcome.codes[k].resultPath` directly and remove the parameter and its comment from the header. `ReportRun` and `WhatWentWrong` get the same treatment. There is one edge case: outside tolerance mode no result paths are built, so `resultPath` is probably empty for those codes, and `JsonString` of an empty string must still produce valid JSON. A test should check that the summary's `"result"` field equals the absolute path the run wrote to, both with and without an output folder.